Today the VEL compiler only runs in batch mode. It shows no dialogs, writes its messages to standard error and exits with status 1 when there are errors, even when a user starts it from a desktop session. Users who launch it interactively expect the dialog workflow: compile and transfer the record, edit the source, and view messages in a window. When a display is available the compiler should show those dialogs. It should stay in batch mode when asked explicitly with -B, or when no display exists, so scripts and headless builds keep working unchanged.

Right now Run parses the arguments and derives the source, the message file, the ZIRE.CFG definition under the program directory, and the driver. It then goes straight into the batch path with a TMessageList and a TStatusDisplay. Nothing ever considers an interactive front end. The options already carry a Batch flag, which I take to be set by -B, and an optional Editor. The missing piece is a decision point before the batch code, plus a job description to hand to the dialog flow.

I want the windowed path optional at build time, behind a ZK_VELWCOMP_WINDOW guard, so builds without Qt still link and behave exactly as today. Inside the guard I take the dialog route only if Batch is false and a display is detected. For detection I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and require one of them to be non-empty, so a set-but-empty variable counts as no display. QT_QPA_PLATFORM is included so a user can force a platform such as offscreen. The dialog job reuses the same source, definition, driver, record and message file as the batch path, plus a data memory size from DataMemoryBytes(options). It also carries a settings path under the name "velwcomp" and an editor that defaults to zkedit32.exe in the program directory. In builds without the guard the helper is unused, so I mark it [[maybe_unused]] to keep warnings quiet.

I bracket the dialog run with InitUi on a Qt backend and ShutdownUi, and return the dialog flow's code directly. The dialogs need new strings: the transfer prompt with the record size, the replace prompt, read and launch failures, the window titles, the button labels and "Meldungen". Those go into the string table in ascending id order. Tests should cover that -B forces batch even with DISPLAY set, that an empty DISPLAY counts as no display, and that batch output and exit status stay as they are.